Two suites check how a reply from the watch-list add service or the price update service is read: one drives it through the window's own clicks, the other injects requests directly. The direct-injection copies in the station-data and dispatch tests hold the edge cases: a zero byte after the word, a trailing line break, a different letter case, a whole document. Merge those cases into the button-driven tests and drop the duplicates. All coverage should sit in one place, driven the way a user triggers it, with the "no box" outcome actually checked.

Today the watch-list add test in this file waits for exactly one modal with `waitForCount(1)` and then checks its title, text and icon. That only works when a box is expected. It cannot express the cases where the reply word is not recognised and nothing should appear. Those cases live in `watchListChangeOutcome` in the station-data test, which goes around the button through `Harness::request`. The price report test and `priceUpdateWords` in the dispatch test overlap the same way. I want one home per reply, driven by the button, so I am folding the edge rows in and removing the other copies.

A "no box" case cannot wait for a modal, and waiting for a count of zero proves nothing. So I synchronise on the request itself with `waitHandled("addToWatchlist")`, then compare `modals.count()` exactly: zero when the title column is empty, one otherwise. I fetch `title` as a variable so it can pick the branch. When a box is expected I also check that its buttons are just OK, which the harness test checked and this one did not. The price report test gets the same treatment. It also gains a `logged` column, so a line break or lower-case word is shown to neither log success nor raise a box.

The rows to pin down are these. "FAILURE" followed by two zero bytes, with an explicit length of 9, must still read as FAILURE. "SUCCESS" with a newline, "Success", and an XML body must show nothing. The existing request path and query checks stay after the box checks. The header comment of the station-data test must stop listing the watch-list outcome boxes, and its slot declarations go too.